The library check validates each video against its topic chain ranges, but it ignores any caption file that sits beside the video. Broken or mismatched captions therefore go unreported. The check should also inspect a video's caption file when one exists and report its problems.

Right now the video pass in the library checker bumps report_.videos and calls checkChainRanges with the topics, the chain, the on-disc spelling of the path and probe.facts, and then it stops. Nothing looks for a caption track next to the video, so a subtitle file that is malformed, runs past the video's length or doesn't match the topics never shows up in the findings. I want the caption check to live in this same per-video step. That's where the topics and the probed video facts are already at hand, and running it there means the captions get checked against the same duration and topic data the chain check uses.

I'll put the caption rules in their own CaptionChecks unit, the same way IniChecks, PictureChecks and TopicChecks each have one, rather than growing this file. The caption file itself gets located by a helper from the media CaptionTrack code, which returns an empty string when there's no captions file. When it's empty I skip the check, so videos without captions produce no findings. I pass spelledOnDisc(captions, root_) so findings name the file as it's actually spelled, as the video findings already do. Tests should cover three cases: a video with no caption file adds no findings, a valid caption file stays clean, and a caption file with a problem (probably something like cues past the probed duration) reports a finding under the caption file's on-disc name.